The UI window tests carry their own private fake platform, a fake that records key presses and releases. Other test files already rely on a shared test platform for the same purpose. Keeping two copies means they drift apart and every change to the platform interface has to be made twice. The UI tests should use the one shared fake, and every test should find it at the same common location.

Right now this test file defines a final class, UiTestPlatform, that overrides every Platform method with a stub. It queues KeyDown and KeyUp InputEvents through Press and Release, tracks held keys in a bitset sized by Key::Count, and hands the queue out through TakeInputEvents. Other tests include a TestPlatform header for the same job, reaching it by a bare relative include. I want one fake. So I drop the local class and include the shared header from a common test directory. I keep the name as an alias, `using UiTestPlatform = TestPlatform;`, so the test bodies that construct it and call Press and Release stay as they are. Renaming every use is the other route, and it would add churn for no gain.

The alias only works if the shared TestPlatform offers the same surface: Press, Release, KeyDown reporting held state, and TakeInputEvents draining the queue. That still needs a check, along with whether it is final and whether NowMs and the other stubs behave the same, for example returning 0. The other tests that include "TestPlatform.h" need their include changed to "common/TestPlatform.h", and the build's include paths have to resolve that directory. The includes of bitset and utility may no longer be needed here. The existing UI tests passing unchanged is the real check.